The CLAP instrument host only ever renders a single stereo output. Many drum plug-ins expose several stereo outputs, such as kick, snare and overheads, and today those extra outputs are never handed a buffer. The host also has no way to read or change a known drum kit's setup through the plug-in's saved state. I want the CLAP host to report each stereo output pair under the name the plug-in gives it, to render all of them when asked, and to expose kit setup for the plug-ins the catalogue recognises. It should match what the VST3 host is gaining.

At present `render` splits the request into pieces of at most `maxBlock` frames and calls `renderBlock` with a left and right pointer for each piece. `renderBlock` builds one `clap::AudioBuffer` from those two channels, sets `audioOutputsCount` to 1, and zero-fills left and right if `process` returns `kProcessError`. Nothing asks the audio-ports extension what the plug-in offers. The base interface has apparently gained `outputPairs`, `outputPairName`, `renderPairs` and the kit-setup hooks, and the CLAP host doesn't override any of them, so a multi-out drum plug-in gets only its first port.

I'll generalise the block path instead of writing a second loop. `renderBlock` will take an array of channel pointers and a pair count. A new `renderIn` holds the chunking loop, offsetting every channel pointer by `done` for each piece. `render` then becomes `renderIn` with one pair built from left and right, so existing callers behave as before. `renderPairs` passes `outputPairs()`. Inside the block I'll build one `AudioBuffer` per pair over a flat channel array. Those buffers go in member vectors (`ports`, `portChannels`) so the pointers handed to `process` stay valid during the call, and `assign` can reuse capacity from block to block. On a process error every channel of every pair is cleared, not just the first two.

Port discovery happens in `load`, after parameters and before `activate`. I'll query `clap::kExtAudioPorts` for output ports. If the extension is missing, `count` is null, any `get` fails, or any port is not exactly two channels, I'll drop the whole list and fall back to a single pair named "Main". A partial list could misnumber the outputs, so "every port stereo or just the main one" is the simpler contract, and it matches the VST3 side. Names are copied with `strnlen` bounded by the field size, because the fixed array may not be terminated. `outputPairName` returns an empty string when the index is out of range. `unload` clears `portNames` and `description` so a reload starts fresh.

For kit setup, I'll look up `description` with `InstrumentCatalogue::byIdentity(desc->id, parameterCount())`, so only builds the catalogue knows get it. Without a description, `kitSetup` and `setKitSetup` defer to the `InstrumentHost` base. With one, reading means `getState` followed by `KitStateBytes::read`. Writing means getting the state, patching it with `KitStateBytes::write`, then `setState`. Parameter values queued since the last block aren't in that state yet. They stay queued and land after the state on the next block, and a comment will record that ordering.

Other pieces have to move with this: the header declarations and the new members, plus the includes for the catalogue and state-bytes headers. The VST3 host gets the parallel treatment, with a lazy bus activation that CLAP doesn't need because CLAP always processes every port it is given.

Tests should cover the following:
- A plug-in with several stereo ports reports the right count and names.
- `renderPairs` fills each pair's buffers.
- One mono port makes the host fall back to a single "Main" pair.
- `render` still produces the same output as before, including across blocks longer than `maxBlock`, where every channel offset must advance.
- A process error zeroes all channels.
- An unknown plug-in id uses the base kit-setup behaviour, while a catalogued one round-trips values through the state.